In a damaged PDF, the cross-reference table can list an object under the wrong generation. When the scan then finds the object in the file under a different generation, the object is dropped from the output. It should be found and written under the generation it really has, so it is not lost.

Today, when DameObjeto fails, it consults ScannedHeader. If the scanned header's generation differs from the requested one, it simply rethrows. relocated_ only maps a number to an offset, and that happens only when the generation matches. The writer's WriteObject catches the failure and calls LeaveOut, so an object that is present but listed with the wrong generation is left out, and noted in the report. I want to remember the whole scanned Object in relocated_, not just the offset. That lets me record and report an object found with a different generation. I also want a const query, FoundUnderGeneration, that the writer can use to retry under the object's own generation when the failure is repairable.

DameObjeto then has to accept a fetch that has no xref entry under that generation when relocated_ holds a matching one. So the lookup of moved moves before the "No offset" check, and a relocated entry counts only when its generation equals the requested one. The emplace must not overwrite an existing entry, so the report notes the change only once. Tests should pin down three things: a listed generation 0 with an object stored as generation 1 gets written as generation 1, the report line appears, and a matching-generation relocation still reads from the found offset.